SortFleets runs every turn, yet the table it orders is nearly sorted already: usually only a launch or one turn's arrivals are out of place. The general stable sort it uses may take scratch memory and does full sorting work each time. I want the same stable order (used slots by time left, free slots after) without that memory and with less work.

Today SortFleets first hands off to SortFleetsByExchanges when any used slot has a NaN time left. Otherwise it fills an index array of kUsedFleetSlots entries and runs std::stable_sort with a comparator that puts used slots (FleetFrom non-zero) before free ones and orders used slots by FleetTimeLeft. Then it returns early if no index moved. The ordering is right. The cost is the problem: std::stable_sort is allowed to allocate a buffer and does not exploit the nearly sorted input it gets on almost every turn.

I'll lift the comparator into a named lambda and fill the index array by insertion. Each slot i walks left only while it is strictly before the entry there, so equal keys keep their slot order, and the result matches stable_sort exactly. Because NaN is ruled out earlier, the comparison is a proper strict ordering. On the usual input the walk is about one pass, and the array lives on the stack. The worst case is quadratic, but the table has a fixed size of kUsedFleetSlots. The moved check and everything after it stay as they are. A test should compare the new order with std::stable_sort on random tables that include ties and free slots mixed among used ones, and should check that an already sorted table is left untouched.